The find and replace texts are kept as ANSI bytes. A search text that the ANSI code page cannot hold, such as a star character, is refused outright and then forgotten: reopening the dialog shows nothing. Now that scripts can be UTF-8, this is wrong. The typed characters should be remembered as characters and carried over between sessions, so that a UTF-8 script can search for them. Only a script whose encoding cannot hold the text should refuse it.

In TWindowMemory, RestoreHistories copies settings.SearchFor, SearchForHistory, ReplaceWith and ReplaceWithHistory straight into FContext.Search, and Save copies them back the same way. That only works because TSearchMemory holds std::string. I am changing those four fields to QString so the dialog's text is kept as typed, and each script's encoding takes it only when it searches. Once that is done, these assignments no longer compile, and this file has to convert at the boundary with the settings.

The settings fields are still std::string, so I convert with QString::fromStdString when restoring and toStdString when saving. Both are UTF-8, so a star character survives the write and read. One thing to check: settings written by an earlier build may hold raw ANSI bytes in these fields, and a non-ASCII byte among them probably won't read back as the same character under UTF-8. I accept that for a remembered search history, which is not precious. Changing the settings struct itself to QString would spread into the settings reader and writer, so I keep the conversion here. GrepTerms and the geometry stay as they are.

Elsewhere, the finder stops converting with AnsiToUnicode and TypedAnsiBytes, and it tests with isEmpty. A test should pin that a star typed into Find on an ANSI script is refused there, with the unencodable-text message and the buffer unchanged, while the dialog still offers the star the next time it opens. A round-trip test through Save and RestoreHistories with a non-ANSI character would also be worth adding.